On x86-64 processors that have AVX2 but not AVX-512, the lane kernels for Taylor coefficients and increments run in their baseline x86-64 form. Machines in that class therefore get no vector speed-up at all. An earlier try at a plain AVX2 build ran slower than the baseline and was dropped. The wanted outcome is a real AVX2 path that the runtime dispatch picks when the processor supports AVX2 and not AVX-512. It must give the same bits as the other paths, and the benchmark should report it alongside baseline and avx512 as a third choice named "avx2".

At present the block kernel, `series_kernel<W, Tangent>`, works on a whole `series_block<W>`. It loads full rows with `load<W>` and writes them back with `store<W>`. The `horner<W>`, `increments_for<W>` and `kernel_for<W>` helpers follow the same pattern. The file builds them twice: once under `target("avx512f")` with `block_lanes`, which is 8, and once for the baseline. `best_lane_isa` returns avx512 or baseline, and `taylor_coefficients` and `taylor_increments` switch on that value. The comment in the file explains why AVX2 was left out. The eight-lane accumulators (`l`, `u`, `w`, `si`, `co`, `fs`, `fc` and more, each `max_order + 1` deep) do not fit AVX2's sixteen registers. The spills made that form slower than the baseline.

The cause is register pressure at eight lanes. It is not AVX2 itself. A four-lane vector is exactly one ymm register, so the kernel at width 4 should keep its working set in as many registers as the avx512 form does. My plan is to leave `series_block<block_lanes>` as it is, still eight wide and `alignas(64)`, and run the kernel over it in two halves of four lanes. One option is a separate four-wide block type for AVX2. I won't take it, because the block layout is shared across the dispatch and callers fill one `series_block<block_lanes>` no matter which ISA runs. Splitting inside the kernel keeps the public interface at a single block width.

So the kernel takes a compute width W and a block width BW as separate parameters, plus a `first` lane offset. Rows keep the type `double[BW]`, and each access becomes a W-wide load or store at `row + first`. For this I need `load_at` and `store_at`, which take a raw pointer and `memcpy` W doubles. I also need a `lane_vector<4>` specialization giving a 32-byte vector type. `memcpy` matters here because the second half begins 32 bytes into a 64-byte-aligned row. An aligned vector dereference could assume more alignment than that pointer has, while `memcpy` makes no alignment assumption. `horner` changes the same way, and `increments_for` and `kernel_for` default BW to W and `first` to 0, so the existing avx512 and baseline calls compile without edits. Then I add `coefficients_avx2` and `increments_avx2` under `target("avx2")`, each calling the width-4 form at offsets 0 and `block_lanes / 2`.

Dispatch gets an `avx2` case. The enum becomes `{ baseline, avx2, avx512 }`, with avx2 placed between the other two on purpose. The benchmark compares `static_cast<int>(best_lane_isa())` against each ISA to decide which forms the machine can run, so that ordering has to hold. `best_lane_isa` checks avx512f first and then avx2, so an AVX-512 machine still takes the eight-lane path. The benchmark's name table and loop each gain "avx2". Every `switch` on `lane_isa` elsewhere in the project should get a look as well, since one without the new case would fall through or draw a warning.

On edge cases: `block_lanes / 2` equals 4 only while `block_lanes` stays 8. If someone changes it, these calls would no longer match the `lane_vector` specializations, and a static assertion might be worth adding. The lanes are independent, so the results come out the same per lane. Bit-identity with the other paths still depends on the compiler not contracting into FMA differently under `target("avx2")`. AVX2 does not imply FMA, so with only "avx2" enabled the compiler should not emit fused ops. That should still be checked against the project's floating-point contraction flags.

A test should run `taylor_coefficients` and `taylor_increments` on the same block through each ISA that `best_lane_isa` allows, with both `tangent` settings and a few values of `order`. It should require bitwise-equal `phi`, `l`, `u`, `w` and `d_*` rows. Lane values should differ between the two halves so that a wrong offset shows up. A check that lanes 4 through 7 are written at all would catch a missing second call.